The factory tests (FactoriaTest) do not match the layout the project's code formatter produces. In the expected tree of the ArbolDeUnGuion test, the continuation string literals sit one column off from the opening literal. In GuionesIncompletos, some entries of the case table wrap differently from what the formatter would choose. Any run of the formatter, or a formatting check, therefore flags this file. The file should match the formatter's output exactly, without changing what any test checks, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In ArbolDeUnGuion, the expected output of arbol({20, 4, 10000}) is one long string built from adjacent literals. The first literal, "g20\n", starts right after the comma in the EXPECT_EQ call. Every following literal is indented one column more than that opening quote, so they do not line up under it, and the formatter wants them aligned. In GuionesIncompletos, the "GLOBAL without keys" entry breaks before the "g1\n" literal even though it fits on the first line. The "truncated section" entry keeps its name and the first half of its script on one line, with the second script literal hung under it. The formatter lays these out differently.

I will take the formatter's layout as it is rather than tune the lines by hand, and I will not wrap the tables in format-suppression comments. Suppression would leave the file inconsistent with the rest of the tests and keep the check noisy for the next person. For the "truncated section" entry, the formatter puts the case name on its own line and then the two script literals on following lines at the same indent. That reads more clearly anyway, because the cut-off script now shows as one unit.

The one thing that matters here is meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated script and the expected tree are byte-for-byte unchanged. No comma may slip between them, because that would split one field into two and shift every following field of Caso. I will confirm that each initializer still supplies the same fields in the same order: name, script, group count, font, texture path, tree, error text.

The same formatting pass touches other files. In a neighbouring controls test, the cargar call and the string building in a helper are rewrapped, and in the Texto source the empty constructor body and a rellenarRectDegradado call are rewrapped. I will keep this file limited to whitespace. For verification, the whole test suite should pass with no change in results, and running the formatter over the file should then report nothing to change.